Programming now checks the flash device before it starts. The check reads the flash before FlashSetup, and those reads shift the count of replies. The CLI failure test that drops the sixth reply expects that reply to belong to StreamBegin, so it no longer fails where it should. The test needs to keep covering a dropped reply in the programming stream and still end with "Error: Programming error!".

The "dropped reply" case in CliTarget sets drop.dropReplyTo to 6. That counts hello, connect, start programming, main list, FlashSetup and StreamBegin. A device check now runs before FlashSetup and reads the flash, so its replies probably come ahead of FlashSetup's. The sixth reply would then be one of the check's own reads. The failure would still be an error, but not the one this case is meant to pin. The operation test fixes the same problem by setting deviceCheck to EDeviceCheck::Off.

The CLI way to do that is the --no-device-check switch, so I put it in front of the fill and program arguments for this one case. I could raise dropReplyTo instead, but that ties the count to how many reads the check makes, and that number can change with the catalogue or the chip. Turning the check off keeps the existing count correct, and I add a comment beside the count saying why it still holds. The other cases stay as they are. The expected text stays "Error: Programming error!" along with a non-zero exit code. I still need to confirm that the switch is parsed before the fill and program commands.